Several test files set up a serial port for the K2 radio by repeating the same list of settings: port name, 4800 baud, 8 data bits, no parity, 2 stop bits, no flow control, and in some files the character delay times. These copies can drift apart. The tests should get these settings from one shared place. This file should also include the relay link bindings the way the other relay tests now do.

Right now the Station constructor in this relay test starts the simulator and then sets every line parameter on its TSerialPort one at a time. That means SetCommPort with the simulator's slave path, 4800 baud, 8 data bits, parity 0, 2 stop bits, flow control 0, and read and write character delays of 2300. The simulator test has the same block, named ConfigureForTheRadio. The pty test has a shorter copy without the delays, named ConfigureLikeTheServer. If the K2 line settings change, all of these have to be changed together. I want one shared support header that provides a full setup including the delays, plus a line-only variant for the pty tests, which never set the delays.

This constructor still calls SetErrorNoise(255) itself and keeps its OnProcessError hook, because those belong to this test and are not part of the K2 line setup. The relay links include is moving to the test-side bindings header, matching the other relay test. The existing station tests should pass unchanged. The shared helper just has to produce exactly the same settings the inline block did.